Several places in the chart open a wait the user must answer: a context menu, the points menu, the configuration sheet, a colour picker, a file dialog or a print. While that wait is open, the host application's messages keep running. The host can close the form that holds the chart, which destroys the chart's window or the chart itself, or it can add or remove curves. When the wait ends, the code then acts on a chart that no longer exists, or on the wrong curve. After any such wait, the chart should quietly do nothing unless it and its window still stand, and a curve chosen before the wait should still name the same curve.

Today `CCharterGraph` carries no way for a caller to learn, after the fact, that it was deleted or that its curves changed. Callers such as `OnContextMenu`, `SeriePointsContextMenu`, `Configuration` and `AskColor` call `TrackPopupMenu` or `DoModal` and then carry on using `this`, `m_toolBar` or a curve index. Those loops dispatch the host's messages, so the host can end the form in the middle of one. A plain `this` pointer can't tell me whether it still points at a chart, and comparing curve counts misses a removal that is followed by an addition.

I'll give the chart a private `shared_ptr<const void>` used only as a life token, and hand out a `weak_ptr` to it. The token expires when the chart is destroyed, unless something outside has locked a `weak_ptr` to it and still holds the `shared_ptr` that `lock()` returned. Next to it goes an unsigned counter that changes on every curve add, remove or replace. A small `CChartWait` taken before the wait records the weak pointer, the chart pointer, the `HWND` and the counter. It then answers three questions: `Alive`, `Stands` (the window also still exists, or there was none) and `CurvesAsBefore`. `CurvesAsBefore` only reads the counter after `Stands` has confirmed the chart still exists.

Two other things need a look. First, every path that adds, removes or replaces curves must bump the counter, or `CurvesAsBefore` says nothing. Second, the comment promises that a copy is another chart, but a defaulted copy constructor or assignment would share the token. `Configuration` keeps a backup copy on the stack, which would then keep the token alive after the chart is gone. So copying has to give the copy its own token and leave the original's alone. Tests should cover three cases: the host deletes the chart inside a menu or dialog, and nothing touches it afterwards; the window goes but the chart object stays, and nothing is acted on; a curve is added or removed while the points menu or colour dialog is open, and the earlier choice is dropped.